The diagnostic tool only lists the saved DAQmx tasks. It cannot say which of them the ADC driver would accept, or why none qualify. We want it to report the usable analog-input tasks with their indices and timing mode. When there are none, it should give a useful reason, so users can check the result against the task the driver actually detected.

Today the tools code has `PrintSavedTasks`, which writes the saved tasks to a stream and returns a bool. Nothing there copies the driver's own selection rule. That leaves users guessing when the driver picks an unexpected task or none at all. The `Adc` interface now exposes `BasePort`, which is the detected task's index + 1. So I need a scan that records each candidate's task index, and that follows the driver's rule: load each task by index, skip any that fail to load (as the driver does), and keep it if channel 0 is `kAI`. I also record whether its sample timing is `kOnDemand`, and unload it afterwards. I am adding a scan function rather than extending `PrintSavedTasks`, because callers need the structured result and not just printed text.

When the list comes out empty, I separate two cases. If `TaskCount()` is zero and the status is negative, the driver query itself failed, so I report its status text. Otherwise the message says that no saved task has an analog-input channel first, and it appends the most recent load failure if there was one. A small helper joins the candidate names with commas, and returns "none" when the list is empty. The `TaskScan` and `Candidate` declarations still need adding to the header. Tests should cover: tasks that fail to load are skipped, non-AI tasks are excluded, the indices are kept, and the two kinds of failure message.